The change-apply observer header and the files around it (benchmark, test helpers, observer defaults, entity table) are laid out by hand, so their style drifts from the rest of the project. Comment columns are padded into alignment, and long declarations and continuation lines wrap in inconsistent ways. These files should match the project's standard formatting, with no change in behaviour, so future diffs show only real edits.

In the header, the UpdateFlags members have their trailing comments padded with spaces to line up in a column. recordWritten is wrapped with its continuation aligned under the opening parenthesis, and detectAction's second line is aligned the same way. The neighbouring files show the same hand alignment: a long ternary for kTasks, builder chains in entities() and testEntities(), empty `{}` bodies in the observer's default implementations, and lines well past the usual width. None of this is wrong, but it is inconsistent with the project's formatter and makes reviews noisy.

I'll reformat rather than hand-edit each spot, so the result is reproducible. Trailing comments get a single space before them. Continuation lines get a fixed indent instead of parenthesis alignment. When the parameters fit on one indented line after breaking right after the parenthesis, they go there. Empty bodies become `{ }` on their own line. Long string literals get split across lines. I have to check that splitting the benchmark's JSON literal only concatenates adjacent literals and changes no byte. Nothing semantic changes: signatures, defaults and overrides stay identical. A clean build plus the existing observer tests and the benchmark, giving the same output, is enough to confirm it.